The window's own canvas still paints the hatch and shape-grid patterns through the slower general drawing path, even though its backing store could be written directly. Both should go down the direct-pixel path. Separately, a picture that is far too wide should be refused before any memory is allocated, so that a huge canvas cannot cause a large allocation attempt.

The direct-pixel path already runs for offscreen targets: the test checks that painting leaves pixels outside the target rect untouched. For the window's canvas, though, a repaint probably goes through the ordinary painter path, so hatch and shape-grid gain nothing there. I want the canvas paint to use the direct writer when it can. The test switches the pattern to hatch and then shapeGrid, forces an immediate repaint with repaintCanvasNow, and asserts that alignment::directPaints() goes up by exactly one each time. It then sets the pattern back to field so later tests start from a known state. A clipped painter still has to fall back to the context drawing.

The cached-picture test currently uses a 200000×200000 context to show that an oversized picture is not cached. That may well try to allocate memory before giving up. I want a size check that runs before any allocation. A 70000000×10 context tests width with only ten rows, though its area of 700000000 pixels is not small, so a guard on total pixel count could refuse it as well as the width limit. The assertion that nothing gets cached stays as it is.